The formula box in the value table dialog is an editable combo box built by hand, and the derivative tool builds its own the same way. A typed formula should probably stay exactly as typed rather than being completed from a listed one. Both tools should behave identically.

Today the value table constructor creates ComboBox1 directly. It sets the object name, makes the box editable and sets NoInsert, and the derivative tool repeats those steps through Named. An editable QComboBox gets a default completer, so a typed prefix can probably be completed inline to a longer formula from the list. The update-variable dialog is getting its completer removed for the same kind of reason. Rather than patch each copy, I want one shared builder in the tools fields header that both formula tools call. It keeps the object name "ComboBox1" that tests look up, and it probably settles completion once. Each form still sets its own minimum width, 220 here.

Other dialogs that show result text are moving to a shared result helper in that header too. A test should type a prefix of a listed formula into ComboBox1 in an active window and check that the text stays as typed.